A CDDB server that keeps sending lines that lead nowhere can hold the client forever. If a few bytes arrive before the line time-out runs out, the client keeps waiting, so a slow or hostile server can hang a query without limit. This is true at every step of the exchange, over plain CDDB and over HTTP. Each stage of the exchange should have a firm limit on its total time. When that limit passes, the query should fail with the usual "No answer from: …" message and no entry, so users never face an endless wait.

Today the client and the HTTP path seem to guard only against silence. The time-out is measured from the last bytes received, so any arriving data restarts it. A server that sends "100 still working" one byte per millisecond never lets that time-out fire. This probably holds at the greeting, after hello, after the query, partway through reading an entry, and while waiting for an HTTP answer's body. The fix needs a second, absolute bound per stage that counts from when the stage begins and does not reset when data arrives. The idle time-out stays as it is.

I would rather bound each stage than the whole exchange. A query has several round trips, and a fair server may spend some time on each, so one global budget would punish a slow but honest server more than a per-stage budget would. Each stage still ends on its own. The HTTP client gets the same treatment: it takes a deadline when it is built, with a default. The CDDB client needs a way to set its stage deadline so a test can use a short one, and the HTTP route has to carry that deadline through. Where the CDDB client builds its HTTP client still needs a look. The message on expiry should reuse the "No answer from: " prefix, so a trickled-out stage reads the same as a silent one.

There are a few edge cases. In the read stage the server sends a 210 header and a DTITLE line and then trickles. That partial entry must not count, so entry() has to stay null. After the deadline fires, close() has to work cleanly. Both the CDDBP and HTTP routes must end the same way.

The test runs through five stages: greeting, hello, query, read and HTTP answer. Each has a server script that reaches the stage and then trickles. The fake clock advances 100 ms per pump and the stage deadline is 4000 ms. The test checks that the outcome is Error, that the message starts with "No answer from: ", that the elapsed fake time stays under twice the deadline, and that no entry is stored. The trickle helper stops when the connection is stopping or after five real seconds. That way a client with no deadline fails the test instead of hanging the suite. In the HTTP tests, the silent, silent-after-the-header and byte-at-a-time cases must all time out, and only the byte-at-a-time case also gets an elapsed-time check against HttpClient.